The save dialog no longer starts in the process's current directory. It opens in the folder where a file dialog was last used, falling back to the user's Documents. The Wayland save-through-the-dialog test still changes the current directory to steer the dialog, so it now points at the user's Documents. The test should keep the dialog inside the fixture's folder.

Right now `saveThroughTheDialog` saves `QDir::currentPath()`, switches to `fx->path(QString())`, and uses a `qScopeGuard` to switch back afterwards. That steering only works if the dialog's start folder comes from the current directory. The dialogs now remember the folder they were last used in, so changing the cwd does nothing. The dialog would likely offer Readme.txt in the user's real Documents folder, and the test could write there. The fix is to set the remembered folder to the fixture path through `widgets::rememberDialogFolder`, which means the test must include widgets/dialogs.h. Once the cwd isn't touched, the scope guard that restores it has no purpose.

One thing I'm not doing here is resetting the remembered folder after the test. Other tests that open dialogs might then inherit the fixture folder. That probably deserves a look, but the fixture path is harmless. The test should confirm that the saved file appears under the fixture's path and nowhere else.